When cdb2xls writes an Excel workbook with --xlsx, the text of the cdb file is always taken as being in one fixed code page. The workbook stores text as Unicode, so a list made on a machine with another Windows code page, such as Central European or Cyrillic, ends up with the wrong letters in every cell that holds non-ASCII text. Users need a way to name the code page of the cdb file on the command line, as iconv names it (CP1250, CP1251, …). The plain TAB-separated .xls output should keep its bytes unchanged. A misspelt or unknown name should be rejected with a clear reason.

Today the command-line main parses --xlsx and --desktop and then calls arbeitsmappenFormat with only a warning callback and a reason string. The workbook output turns the cdb bytes into cell text through its Zelltext member, and that conversion assumes one single-byte code page. There is nowhere to say otherwise, so a file written in CP1250 comes out as wrong characters. The .xls path copies bytes through untouched, so only the workbook is affected.

I want the character table to become an explicit input to the workbook. arbeitsmappenFormat gets a const Zeichentabelle& parameter in all three builds: the stub without libxlsxwriter, the static build and the one that loads the module. arbeitsmappenFormatMit passes it on, and the extern "C" entry cdb2xls_arbeitsmappe takes a pointer to it. ArbeitsmappenAusgabe keeps its own copy in tabelle_, declared before zelle_, and builds zelle_ from that copy. Zelle_ then refers to a member that lives as long as the output, not to the caller's temporary. The declaration order matters here, and I have to keep it. An extra parameter is cleaner than a global setting, because the module boundary already passes everything else by pointer.

In main I add --zeichensatz=NAME, matched by prefix with rfind(…, 0) and split at the first '='. By default it falls back to systemZeichensatz(). If a name is given, zeichensatz(name, grund) either returns a table or fails, and a failure goes to stderr as a usage error through falscherAufruf. An empty value after the '=' leaves zeichensatzName empty, so it probably just keeps the default quietly. I need to decide whether that is acceptable. The option is checked even without --xlsx, so a bad name is reported early. The help text documents the option and says the .xls table keeps its bytes. The Win32 entry has no such option, so it passes systemZeichensatz() directly.

Tests should show that a known name such as CP1251 changes how non-ASCII bytes appear in workbook cells. They should show that an unknown name exits with the usage code and the reason on stderr. They should show that .xls output is byte-identical with and without the option, and that the stub build still reports "ohne libxlsxwriter gebaut".